Runs in disc mode (no grid) waste time. Bitmaps get whitened and then fully repainted, and the first grid drawing still reads every cell even though the grid holds only unmarked seeds. Each image should be written once, and disc mode should not read the grid at all. The results must stay the same.

Today `dibujarGrilla` takes its disc-mode shortcut only when `g.anillos > 0`. The first drawing still walks the grid, coloring cells and counting pixels. I am changing this so that whenever `sinGrilla` is set, the first drawing paints bare ground directly with `totalPixeles` at 0, and later drawings repeat it. That means any test that puts cells into `g.grilla` and expects them to show up in Image1 or Image6, or to be counted, now depends on the run being in grid mode. `BancoModelo` probably defaults to disc mode. If so, `VentanaDeZoomSobreElPrimerFragmento` would now see plain soil in the zoom window instead of the marked cell at 50,50.

Rather than changing the bench default, which other tests may rely on, I set `b.p.sinGrilla = false` at the top of the two grid tests that seed cells by hand. `ExpansionUnaCeldaPorPasada` may not reach the drawing, but it exercises grid expansion, so I state the mode there too and keep it from depending on the default. These tests should still fix the zoom window over the first fragment and the one-cell-per-pass growth. A disc-mode test that checks for bare ground and a zero pixel count would also be worth having.